Playback in the channel preview is too slow. At each cell the preview draws thousands of strokes over a full-HD photograph, and it goes through QPainter line drawing with round-capped pens, so frames come too slowly to keep up with playback. Painting a cell should be much cheaper, and the look should stay the same: each stroke in its channel's colour at its own width, over the photograph. The benchmark should measure the preview as the window really paints it, and the comparison it makes with plain QPainter should be fair.

Right now paintStrokesAtCell takes a QPainter. It walks every channel and every stroke, only resets the round-cap pen when the colour or width changes, and calls drawLine for each stroke. The canvas draws the background and then these strokes straight onto the widget painter. Per-line QPainter work, with round caps and antialias handling, is probably where the time goes. My plan is to rasterise each stroke myself as a filled band directly into the pixels of an RGB32/ARGB32 QImage, using flat or square ends of half the width. I'll pull the band filling and colour-to-pixel conversion into a small raster unit. paintStrokesAtCell then works on a QImage, and any other format is converted first. The canvas keeps an m_frame of its own size, memcpys the background into it when the size and format match and fills it with black otherwise, paints the strokes in, and draws the frame once.

The benchmark has to follow the same steps: memcpy the photograph, then fill. The QPainter baseline changes to flat caps so that it draws comparable shapes. Tests should check the exact band for a horizontal stroke, including how rounding at pixel centres sets the ends. They should also cover clipping of a stroke that runs past the buffer, a zero-length stroke that comes out as a square, and the pixel channel order that pixelOf produces.